The golden trace should cover two title and round-start behaviours that it misses today. First, a new Mode A round should begin without boost even while space is still held from the previous round; the trace releases the held keys on the same frame the round starts, so that case never happens. Second, when two mode keys arrive in one title poll, the first one should decide the mode. Unit tests for map, record and collision details are being trimmed, so the frame trace needs to check these behaviours directly.

In kEdgesA2, the frame-0 edge sets up the next round. It does several things at once: it pushes SDL_KEYUP for space, up and right, moves the items away with ItemsAway, and sets map.speed to 10 and info.gauge to 50. Because the key releases come in the same frame as the round start, the trace only checks a round that starts with nothing held. The case I care about is the player who is still holding space when the round begins. The label already says the round starts without boost, and the trace should show that this is still true with space down.

I will split that edge in two. Frame 0 keeps ItemsAway, speed 10 and gauge 50 and leaves the keys held, and its label will say that space is still held. A new edge at frame 1 sends the three key-ups and has its own label. The later edges at frames 10 and 19 stay where they are. The point-every-5-frames claim at speed 10 now covers one frame where space is held. If that frame boosted, the golden sums would show it, and that is the point of the change.

For the title, LeaveFromTheTitle only checks e. I will replace it with TitleKeys, which loops over two cases. Each case calls GameInit, makes a fresh TitleScene, and sets started to 0 and mode to kModeA. Setting the mode to kModeA before the b case matters: if the poll picked a, the result would look the same as never handling the keys at all, so a printed Mode B proves that the first key won. The b case pushes b and then a in one poll. The e case pushes e as before. Both cases print the frame sum and a line with over, mode and quit, so the e case also records that the mode stays unchanged. The call in main is renamed to match.

The golden output file will need to be regenerated and checked by hand. The header comments of the other test files should say that the behaviours their deleted cases covered, such as push-back and the Mode B shift, are now held by the golden frames.